The maker-file layout (header, total size, version stamp, record count, offset table) is spelled out by hand in the builder that produces maker files, by patching fields at fixed offsets into a zero-filled buffer. The same layout is also known separately wherever maker files are read or written, so the copies can drift apart without anyone noticing. I want the builder to produce its prologue from the one shared description of that layout, with its output byte-for-byte unchanged. It should also use the project's common little-endian helpers rather than the text library's.

Today BuildMakerFile starts with a string of MakerFilePrefixSize(count) zero bytes. It appends each record as version bytes, revision, body size and body, and records each offset as the string's size minus that prefix. Afterwards it goes back and patches the front. It builds a header with MakeFileHeader(header, 1, 1, kMakerFileTag), sets the header's size field to the full length, and copies the header over the first kFileHeaderSize bytes. It then writes the total size at kMakerTotalSizeOffset, a stamp from MakeVersionStamp at kMakerStampOffset, the count at kMakerCountOffset, and the offsets at kMakerOffsetTableOffset plus four bytes each. Every field offset of the prologue appears here, so this file has its own private copy of the format.

The prologue parsing is moving out of the maker-file class into a dedicated reader, and the writing side should be shared in the same way. I'll put the prologue writing in one shared routine that takes a byte writer, the total size and the offset table. Then the builder and any other maker-file writer emit identical prologues. The alternative, keeping the zero-fill-and-patch approach and calling shared setters, would still leave field order and offsets in this file. So I'll invert the order. I serialize the records into their own writer first, so each offset is simply the area's current position. Then I write the prologue into a fresh writer with a total size of MakerFilePrefixSize(records.size()) plus the area length, append the area, and copy the result out as a string.

The offsets mean the same thing as before. The first is 0, and each later one is measured from the start of the record area, and the reader compares them against the area length. With no records the table is just {0} and the count is 0. The prefix size depends on the count, so it has to be known before the prologue is written. It is, because records.size() is fixed. One thing I need to confirm in the shared prologue routine is that it fills both the header's size field and the total-size field with the total, as the old code did. It also has to derive the count from the offsets (size minus one) and write the same stamp.

The remaining changes here are small. The byte_io include gives way to the platform little-endian and byte-writer headers plus the prologue header. PutU32 now calls the platform WriteU32LE, and MakePaperVersion uses the platform WriteU16LE. AppendU32 goes away because the writer's U32 replaces it. The package builder is moving to the same byte writer, so the helpers converge.

Tests should check that BuildMakerFile output is byte-identical to the old layout for zero, one and several records, including a record with an empty body. They should also feed that output through the new maker-file reader and expect an ok verdict, the right count, and each record read back with its version, revision and body intact.